The web-process side of the page bridge releases every JavaScriptCore value, JS context, frame, reply message and error by hand, with a matching unref on each exit path. Functions with several early returns repeat the same cleanup in each branch, so adding or moving a return can easily leak a reference or release one twice. I want each of these references released automatically when it goes out of scope, with nothing else changed: the same promises resolved or rejected, the same messages, and the same messages sent to the UI process.

Today every owned reference in this file is freed by an explicit call. In `call_with` and the factory calls, the return value of `jsc_value_function_call` is checked and unreffed. In `resolve_with` and `define_config`, the JSON value is unreffed both on the rejection branch and at the end. `calling_top_frame` unrefs the frame on two separate failure paths. It also copies the context comparison into a `stale` flag, only so it can release `shown` before branching. `on_reply` pairs `g_clear_error` with the early return and `g_object_unref(reply)` with the normal one. The code is correct now, but only because each branch repeats the cleanup.

The direct fix is to declare each owned pointer with `g_autoptr` (and `g_autofree` for the string from `jsc_value_to_string`) and delete the manual calls. GObject autoptr cleanup is null-safe, so the `if (value)` and `if (frame)` guards can go. I prefer this to restructuring the functions around one exit or a goto: the cleanup attribute fits the existing early-return style, and C++ destructors would need small wrapper types that GLib already provides. `GError` gets the same treatment. In `on_reply`, `error->message` is still read before the scope ends, so the rejection text is unaffected.

`calling_top_frame` hands its frame to the caller, so it has to give up ownership with `g_steal_pointer` on the success path. The callers, `native_invoke` and `native_passkey`, then hold the result in their own `g_autoptr`. Because `shown` now lives to the end of the function, the `stale` temporary is no longer needed, and the comparison can move straight into the `if`. Comparing pointers while `shown` is still held changes nothing.

Not everything should change. `jsc_context_get_current` and `webkit_web_extension_get_page` probably return borrowed references, so `current` and `page` stay raw pointers. The `GVariant` parameters and the `WebKitUserMessage` built in the two native functions are probably floating and taken over by `webkit_user_message_new` and the send call, so wrapping them would release them wrongly. Those stay as they are, though the transfer annotations still need a check. I also need to confirm that the WebKit and JSC headers in use define autoptr cleanup for `WebKitFrame`, `WebKitUserMessage`, `JSCValue` and `JSCContext`. If they don't, the build fails rather than misbehaving.

A few lifetimes get slightly longer, and I have to accept that. In the native functions the frame used to be released right after the parameters were built. Now it lives until the message has been handed to `webkit_web_page_send_message_to_view`. In `on_page_message` the frame is held until after `g_weak_ref_set` clears the weak ref, and in `on_window_object_cleared` the context is held through both define calls. None of these reads anything after release, so behaviour should be the same. The `existing` value in `on_page_message` is held while `define_config` runs; it is only a reference, so that is harmless. The same style could apply elsewhere in the project, for example to CSS providers, content managers and user scripts in the window code, so this file would match.

Since behaviour must not change, the existing bridge tests are what pin this down. A window's invoke calls must still resolve and reject as before, including the ACL rejection for a frame that shares its document and the "window has gone" and stale-document rejections. Passkey calls from such documents must still resolve with an empty answer, and a popup's late configuration must still be applied only when the page hasn't defined `vanuConfig`. Running these under a leak or address checker would show that no reference is now dropped twice or kept.